When a settings file is recalled while the Big Screen control panel is open, the panel's Oscilloscope mode button should show as pressed and its click handler should run exactly once, matching the main form. A hidden panel should be left alone. Otherwise the open panel can fall out of step with the mode the recall selects.

Today the recall path handles the main form's SpeedButton22 by setting it down and then calling SpeedButton22Click. For the control panel it calls PressControlPanelOscilloscope(), a free function declared in scope/control_panel_entry.h, and only when Form11 exists and is visible. That header is going away, so the recall code needs another route to the panel. Instead of keeping a one-off entry function, I'll include scope/control_panel.h and act on Form11 directly. I'll call SetDown(true) and then Click() on Form11->SpeedButton22, the same down-then-click order used for the main form. Click() goes through the button's OnClick, so anything hooked there still runs. The Form11 null check and the visibility guard stay as they are. Any other callers of PressControlPanelOscilloscope probably need a look.

The test should cover both cases by wrapping Form11->SpeedButton22->OnClick with a counter. First, recall with the panel hidden and expect no presses. Then show the panel, switch the main form to FFT, recall again, and expect exactly one press, with Down() already true when the handler runs. At the end it should put the original handler back.